Two durability tests each carry their own local lambda. One is named `find` in the journal recovery test and the other `at` in the updater test. Both search the recorded filesystem calls for the first call of a given kind on a given path, starting at a given index, and return the call count when nothing matches. The copies are identical in logic. The wanted outcome is a single shared helper for this search, so the tests read consistently and any future fix applies everywhere.

In `WhatRecoveryRemovesOrChangesIsSynced`, the `find` lambda captures `calls` by reference. It walks from an optional `from` index, which defaults to 0, and returns the first index whose `kind` and `path` both match. When nothing matches it returns `calls.size()`. The assertions compare that result against `calls.size()`, and start the search from an earlier index, such as the unlink or the `ModeByFd` call, to check ordering. `UpdaterTest.TheUpdateIsPlacedDurably` carries the same body under the name `at`. I want a `tvtest::FindCall(calls, kind, path, from = 0)` next to the existing `FsCall` and `ReplacedDurably` in the shared test support, probably in the same header. That beats keeping the lambdas or growing a matcher object, because the plain search is all either test needs.

The helper has to keep the exact semantics. It returns the first match at or after `from`, and `calls.size()` as the sentinel, because every `ASSERT_LT`, `EXPECT_LT` and `EXPECT_EQ` relies on that. The path match stays an exact string comparison, and `from` can equal the size without indexing past the end. Its parameter should be a const reference to the recorded call vector, whatever type `calls` has in the support header. The assertion messages stay the same; longer lines just wrap for width. The real check is that both suites still pass unchanged: the folder sync after the unlink, the mode set by descriptor then synced, the mode never set by name, and the rename ordering in the updater test.